Several source files keep their own private copies of the same small item helpers: one asks whether an item is a member of a group, another casts an item to a card item. The copies can drift apart. Each test should exist once, in the shared item helpers, and be used everywhere. While there, an empty leftover block should go.

The shared ItemOps header already has cardItem. Yet the layer widget, the select tool and the scene file each define their own asCardItem, which does the same type check and static cast. The group-membership test, a dynamic_cast of parentItem() to QGraphicsItemGroup, is copied into an anonymous namespace in both the scene's group and align code and the shape commands. I am adding an inline inGroup next to groupItem in ItemOps, taking a const item. Every caller then uses ItemOps::inGroup or ItemOps::cardItem, and the files that lacked it get an include of items/ItemOps.h. The header also ends with a second, empty ItemOps namespace whose comment describes normalisation code that is not there. I am folding it into the first.

Behaviour should not change. cardItem probably matches asCardItem on null and wrong-type items, including the null case, but I will check that before relying on it. The shape commands file also loses an unused tr_ helper. Existing tests should cover grouping, aligning, removing with undo, and layer ordering.